When the simulated board is told to start a program from its card, it reads the whole card file into memory before running anything. A very large card file, such as a sparse file of hundreds of megabytes, stalls the board and uses that much memory. Meanwhile link polls go unanswered. The board should read the program as it runs, the way the real controller does, and keep answering the link throughout.

Today onStartFromCard calls b.card().readWholeFile(name), which reads the file through readTextFile into one vector. It then hands that vector to CardProgram::load. The program holds every byte, and next() walks them by position_. For a huge file this blocks the board until the whole thing is in memory. I want the card layer to return only where the file lives on the host, through hostFile. CardProgram::open then takes a source callable, and next() asks it for (offset, count) windows of a fixed number of blocks. In this file I add cardFileBlocks, which wraps readRegularFile with RegularFileReading::part(offset, count) and opens the file anew on each call. I prefer this to keeping an open stream inside the lambda. It keeps the program copyable and follows the file as the board's file system would see it. A read that does not come back as Read returns nullopt, and next() should report that as the card being unreadable.

The tricky case is a long run of zero-filled blocks. Crossing it all in one next() call would just move the stall from loading to running. So next() does at most one read per call and otherwise returns Reading. BoardMachine::feedCardProgram has to return whether it is reading, so that startNextCommands stops looping and lets the link be served. A test should sparse-extend a file to 256 MiB with no end mark. It checks that a move runs, that CM_GETPOS is answered mid-file, and that the machine still reaches csStop at the end. The image-file test then reads the file through hostFile instead.